The read/write radio commands keep their own settings store and their own language handling, separate from the main window. They can write to a store the main window never sees, and their texts can drift from the language the main window has loaded. They should use the main window's settings and language.

Today RadioCommands resolves its store in three steps in settingsStore(). It first uses a QPointer set through setSettingsStore. Failing that, it looks for a SettingsStore child of the form. As a last resort it lazily creates ownStore_. It also listens to languageChosen and loads the LanguageLibrary itself in loadLanguageTexts, using ids 2, 58, 59, 60 and 61. It seeds the notice texts with hard-coded Chinese strings. The result is two sources of truth for settings and for language. I will make settingsStore() simply return form_.settingsStore(). I will drop the setter, the pointer members and the library loading. Before each command runs, runCommand copies LinkErrorCaption, PortErrorText and LinkErrorText from the form. That way the notices follow whatever language the form last loaded.

Because of this, the tests lose Bench::store and setSettingsStore. They read and write through bench.form->settingsStore() instead. The port test calls form->LoadLanguage("english") and still expects bsSkinButton2 to read "Close". I can no longer set that button or status panel here, so I need to confirm that the form's language loading covers them. The failed-read test compares the notices against dialog->linkErrorCaption() and linkErrorText(). That still holds if runCommand sets the texts before the notice fires.